Some test bodies use single-line `if` statements with a gtest assertion macro as the body and no braces. This is inconsistent with the braced style used elsewhere. Gtest macros expand to more than a plain statement, so these ifs are fragile. Every such `if` should have braces, and test behaviour should stay the same.

In the world map window test, the loop that prepares each case writes the map file only when bFile is true. It does so with an unbraced `if (bFile) ASSERT_TRUE(...)`. ASSERT_TRUE is a gtest macro that expands into its own if/else and a return path. An unbraced if around it can trigger dangling-else warnings, and the code is easy to break when someone edits it later. The flow page test has the same pattern with EXPECT_TRUE inside its loop over ids. I wrap each body in braces and leave the condition and the assertion unchanged.

I considered hoisting the condition into the assertion. For example, `ASSERT_TRUE(!bFile || Save(...))` would change the messages printed on failure. In the flow page case it would also lose the `<< nId` context. Braces keep the meaning exact. ASSERT_TRUE still returns from the enclosing function on failure, and EXPECT_TRUE still streams nId. No new test is needed. The existing tests should pass exactly as before. Other files probably have the same pattern and still need a look.